The print messages, such as asking the user to turn the paper before the notes sheet, print errors, and limit lines left out of a print, are written out as message boxes separately in several print files. They should be worded and shown the same way from one place, so the text cannot drift between callers.

Right now PrintNotesSheet builds its own message box, "Ready to print notes? (Turn the paper)", with an OK button and kPrintTitle. It only does this when target.PrintsOnPaper() is true. That is why this file includes platform/ui/prompts.h. The page renderer and the single-measurement toolbox also write out their own "Print error" and limit-line boxes. The wording and the title probably need to live in one print-messages header. Each caller would then ask for the message by what it means instead of passing the strings itself.

In this file I replace the inline box with AskToTurnPaper() and include print/print_messages.h in place of prompts.h. The condition stays the same: into a file there is no paper to turn, so there is no question. StartPage(true) still follows, and the run and its guard stay under way while the question is open. I also drop print/page_renderer.h here. That only holds if nothing left in this file uses it, and I still need to check that. A test should pin down two things. The prompt appears only when PrintsOnPaper() is true. Its text and title are unchanged.